When a page load reconnects after the bridge has already let go of what was waiting for it, and it is neither the current page load nor one on the replaced list, the bridge treats it as new. The page then starts over and runs its kept commands a second time. Such a page load should be told that a newer one replaced it. Separately, banners and page messages that are still waiting when the application stops disappear without a trace. They should be logged as lost so nothing vanishes unnoticed.

Today `pageConnected` asks `wasReplaced(pageId)`, which only checks the id against `replacedPageIds_`. A page load whose outbox this side has dropped, but whose id is not on that list, passes the check. It then gets a fresh outbox from `replaceOutbox(pageId, handledThrough)` and starts afresh. On `stop()` the outbox is simply discarded. `bannersWaitingForPage_` is a deque of plain JSON that is silently dropped. When the same page came back, the banners were cleared because they were assumed to be in its outbox already.

The id alone cannot tell a brand-new page load from one that lost its outbox. So I change the check to `wasLetGo(const PageConnection&)`, which can use the connection's new arrival information. `isReturning()` is true when the page says it had a connection before, or when its `handledThrough` is above zero. The check has to run only after `samePage` is computed. A page load that matches the current outbox reconnecting must still be accepted. Refusing it would break the ordinary reconnect. With returning-but-unknown page loads refused, `replaceOutbox` no longer needs `handledThrough`; a new outbox starts clean. Letting a page load go becomes its own step, `letPageLoadGo`, so `stop()` and replacement share it. Waiting banners become `PassedOnMessage` entries holding text, subject and route, sent through the outbox. That lets `stop()` count them and log them as lost. `listeners_` likewise logs its waiting messages. The blanket clear on `samePage` goes away. I still need to check that `waitForNextPage` only queues when no outbox would carry the banner, so nothing is delivered twice.

Tests should pin down several cases. A returning page load with an unknown id is closed with `replacedCloseCode`. A first-time page load with no history is accepted. The same page load reconnecting keeps its outbox. Banners queued while no page is open arrive exactly once. Stopping with banners or listener messages still waiting logs them as lost.